When a "Sync" heading's group children are rewritten into sync definitions, behaviour depends on the caller. On the incremental path, every child is deep-copied first, even the ones that parse fine, just so a failing one survives. On the other path, a failing child is left consumed. I want one behaviour everywhere: a child that fails to parse stays exactly as written, so a later pass can find it again, and children that succeed cost no extra copy.

Right now `rewrite_sync_children` takes a `keep_failed` flag. When it is set, it hands `parse_sync_def` a copy of the group (`Group(*g)`), so a failure leaves the original alone. Only `canonicalize_finished` sets it, through `rewrite_group_node(node, *g, true)`. Every other caller relies on the default of false, which moves the group into `parse_sync_def`. If that parse fails, the child in `children` is left moved-from, and the error is what remains. So one path pays a full copy per child on every success, and the other can leave a hollowed node behind on failure. I could just always copy, but that makes the common successful case slower for no gain. Instead I want a parser entry point that takes the group by reference and moves out of it only once it knows it will succeed. `parse_sync_def` then becomes a thin wrapper around it for callers that own a group by value.

With that in place, the flag and the default argument on `rewrite_group_node` go away. Callers that used the default probably need no change. I still have to check the new function's body to make sure nothing is taken from `group.children` before the last point of failure; that is the whole contract. A test should parse a "Sync" heading with one valid and one invalid group child through both paths. It should check that the valid child becomes a `SyncDef`, and that the invalid one is still an intact `Group` with its original children after the error.